The USB and Ethernet printer links each carry their own copy of the "drop whatever the printer still sends after a reply" step, each with its own 1 MiB cap constant. The two copies can drift apart. They also differ in small ways, such as how a failed read or a hung-up peer ends the drain. The drop should be defined once and shared by both links, so it behaves the same on either connection.

Today CUSBDevice::DropStaleInput loops over a 4096-byte scratch buffer. Each pass calls m_readPipe->BulkRead with a 1 ms timeout, and the loop stops when nothing arrives, when the read fails, or when kMaxStaleBytes is reached. CEthernetIF::DropStaleReply runs the same loop with net::ReceiveNow and also records hang-ups. Only the single "read what is already there" step really differs between the two. So I'm moving the loop and the cap into a shared stale_reply::Drop that takes a callable, and each link supplies just a non-waiting read. For USB that read is ReadNow. It returns -1 when BulkRead reports Failed and otherwise returns the received count, so 0 means empty. I chose a callable over a virtual on the link interface because the drain is a private detail of Write and does not belong in the interface.

The Ethernet side gets a matching ReceiveNow that retries on Interrupted and returns -1 once m_hungUp is set. Both kMaxStaleBytes constants leave the headers. The shared drain has to treat 0 and -1 both as stop, and it still needs to respect the byte cap. A test with a fake reader should pin down three things: draining stops on empty, it stops on failure, and it stops at the cap when the reader never runs dry.